When a VISA connection drops, for example the instrument or a socket peer goes away, the device stream still reports itself as connected. Transfers fail, but the host cannot tell that the link is gone. The stream should report disconnected once a transfer shows the connection was lost.

Right now the VISA session class only tracks whether a session handle is open. Read and Write pass the ViStatus to Code() and otherwise forget it. VISADeviceStream's connection state comes from the base WriteReadDeviceStream, which knows nothing about VISA statuses. So a VI_ERROR_CONN_LOST, or the plain VI_ERROR_IO that a raw socket resource gives when the peer closes, leaves everything looking connected. I'll record a sticky connection-lost flag in the session, set from a small helper that Read and Write call with their status. I count VI_ERROR_IO only for the SOCKET device kind, because on serial or instrument resources it can be an ordinary transient error. Write already ignores VI_ERROR_IO on serial.

I'm not reconnecting automatically and not closing the session from inside the transfer. Keeping the flag lets the caller decide what to do. CloseSession clears the flag, so a reopened session starts clean. VISADeviceStream then overrides IsConnected to AND the base result with !IsConnectionLost(); I should check that the base declares IsConnected virtual. Tests should cover three things: CONN_LOST on read or write flips IsConnected to false, IO on a socket flips it but IO on serial does not, and close followed by reopen resets the flag.